The note window's status bar shows CAPS, NUM and INS, but they are only fixed labels. They never show whether Caps Lock or Num Lock is on, and pressing Insert in the note box does nothing. Each panel should be lit while its state is on and greyed while it is off. The lock panels should follow the keys even when they are toggled in another program while the window is open. Insert should switch the note box between inserting and overwriting, with INS lit while inserting. Users rely on these panels to know how their typing will land.

Today the note window builds its status bar by adding three new QLabels with the texts "CAPS", "NUM" and "INS" as permanent widgets, and nothing ever touches them again. They have no object names, so a test cannot find them. Nothing stores a pointer to them, so the window cannot update them either. The QTextEdit for the note never reacts to Insert, so there is no overwrite mode for an INS panel to report. The panels promise information the window never supplies.

I will keep the three labels in a member array. Each gets an object name, "Panels(1)" to "Panels(3)" in display order, so tests can reach it through controle<QLabel>. Each panel shows its state through setEnabled: enabled means the state is on, disabled means greyed. That keeps the text constant, CAPS stays CAPS, and a single call to a new etatTouches method sets all three. Form_Load calls it once so the panels are right from the start.

The lock keys are the hard part. I could refresh only on key events in the note box, and I will do that on KeyRelease. But a user can toggle Caps Lock in another program, or while focus is elsewhere, and key events would never see it. So I also poll with a QTimer owned by the window at a 300 ms interval. Reading the lock state directly is platform work, so it belongs behind a Clavier service in the platform layer, next to Rtf and Messages. Its verrous() returns the majuscules and numerique flags. Tests need to install a fake through Clavier::installe, and uninstall it with nullptr afterwards. How the real implementation reads the keyboard still needs a look per platform.

Insert I handle in the existing eventFilter, which I also install on texte_. On a KeyPress of Qt::Key_Insert it flips setOverwriteMode, refreshes the panels and consumes the event. INS is lit when overwriteMode() is false. The timer can fire before the form is loaded or after it is unloaded, so etatTouches returns early unless estChargee(). The filter must also keep the current grid handling intact and only add the texte_ cases in front of it.

The first test installs the fake with both locks off. It checks that CAPS reads "CAPS" and is greyed, that NUM is greyed and that INS is lit. Then it changes the fake's state without any key event and waits with attends until the panels follow. That proves the polling path and not just the key path. Next it types "abc", goes Home and presses Insert. INS must grey, and typing "x" must give "xbc". A second Insert relights INS, and "y" then inserts to give "xybc".

While I am in these tests I also want a second one. A note written in WordPad holds a bulleted list and a metafile picture, which Qt cannot draw and shows as an object character. The test loads it, edits it and saves it. The saved file must still contain the picture group verbatim and two \pnlvlblt markers, and its plain text must read "Soins", "Fer", "Vaccins". Whether the Rtf code already keeps all of that on a round trip probably needs checking alongside this work. The test makes the expectation explicit.